Two console programs each carry their own copy of the code that puts a text in double quotes with C-style escapes for their change lists, and the profile side also keeps two identical copies of the table of preset colour keys (PantsColor, VestColor, SkinColor, HairColor). The copies can drift apart, so a fix to one can silently miss the other. Each piece should be defined once, shared by everything that needs it, and the printed change lists and preset sections must stay byte for byte the same.

Right now this file defines and exports quotedProfileText. It writes \r, \n and \t as escapes, escapes a quote and a backslash, and writes any other byte below 0x20, or from 0x7F up, as a lower-case \xNN. attributeShown uses it for any attribute text that is not a plain number. That covers the empty text and a lone "-" too, because digits then equals the size. shownFields uses it for Name, Callsign and the palette names. The same file also keeps a private kColourKeys array in the order imp-dump writes the keys. The preset code that reads and writes sections has an identical private copy, and the item-changes code in velloc has its own quotedText doing the same escaping.

The escaping has nothing to do with profiles, so it belongs in the platform layer. It can sit as quotedAscii next to printableAscii in platform/ascii.h, where both kestrin and velloc can use it without either program depending on the other. I could keep quotedProfileText and have velloc call it, but that would tie the item tool to the profile core for a string helper. The colour key table is different, because it really is about the preset format. The reader in applySectionKeys, the writer in presetSection and the change list here must all list the same keys in the same order. So one kPresetColourKeys goes in the preset header, which already holds the preset-facing declarations. That header then needs <array> and <utility>, and this file includes profilepreset.h and platform/ascii.h.

Behaviour must not move. The shared function has to keep exactly the old escape set, use lower-case hex digits, and leave printable ASCII untouched, including space and '~' at the edges. Non-numeric attributes, including the empty string and "-", are still quoted, and palette names that record::isPaletteName rejects still show as "none". The declaration of quotedProfileText comes out of the changes header, and every caller of it, and probably of velloc's quotedText, moves to platform::quotedAscii. I still need to look for any remaining callers of either old name elsewhere in the project.

The velloc test EveryByteIsEscapedToPrintableAsciiOnOneLine already pins the escapes: CR/LF/tab, quotes and backslash, the bytes 0x01, 0x1e, 0x7f, 0x80, 0xe9 and 0xfe, and the printable edges. Pointing it at platform::quotedAscii keeps that coverage. Any kestrin test that called quotedProfileText should probably be moved the same way. A check that a dumped preset section lists the colour keys in the same order as the change list would catch the two drifting apart again.